Texture binding is missing. A context has no default texture objects for name 0, nothing binds a name to a target, and teardown only carries a placeholder comment for releasing bindings and defaults. A mipmap level also has no way to read its texels: the slot that the fast rasterizer and the generated texel readers expect is only a comment. I want each context to start with its own default object bound on every target. Binding names should follow the GL rules for errors. Teardown must drop this context's references cleanly, and the record layouts that outside code depends on must stay fixed.

Today `__glEarlyInitTextureState` picks the texture manager, sets the limits and the environments, and makes the texture-object name array unless the context shares one. It does not create any objects. `__glFreeTextureState` releases the name array and calls the manager's release, with a comment saying bindings and defaults come later. In `GlTextureLevel`, the last member is only a comment where the texel extraction procedure belongs. So a level cannot yet be sampled through a procedure, and the fast rasterizer's extraction spanlets have nothing to call.

I need the name-0 objects to exist from the start, one per target, each bound to its target. They belong to the context, not to the shared names, so they never go into the name array. `__glEarlyInitTextureState` will create them through `tx->createTexture` with name 0 and bind each with `__glBindTextureObject`. If `createTexture` is absent or returns null, the function returns false, as its other allocations do. Because of the `defaults[i] != nullptr` skip, a retry does not create a target's default twice.

The binding model is split in two. `__glBindTexture` interprets a name: 0 means the default object, an unknown name gets a new object, and a name whose object has the other dimension records GL_INVALID_OPERATION. Failing to make an object records GL_OUT_OF_MEMORY. In both error cases the current binding stays. `__glBindTextureObject` does the swap itself. It writes the context's copy back into the object bound so far, drops that object's binding reference, and loads the copy from the new object. The caller already holds the new object's reference, or the object is a default. Keeping the swap separate lets init and teardown rebind defaults without going through name lookup.

Teardown order matters. Named objects must lose this context's bindings before the name array is released, because releasing the names may free them. So for each target I rebind the default if a named object is bound, clear `bound[i]`, then decrement the default's refcount and free it through its own `free`. After that I reset `current` and `active` and only then release the names. A null default is skipped, which keeps teardown usable after a failed early init. I also declare `IsTextureResident` as the generic residency rule: every level a filter reads has an image.

The extraction slot becomes `extract`, of type `GlTexelExtractProc`. It reads the texel at a row and column of the level's interior into R, G, B, A bytes and writes only the bytes its format gives. It is a plain cdecl pointer because the spanlets call it directly. For border 1 it holds the bordered form, and while the level is empty it is a no-op. Since generated code, the fast rasterizer and device managers all read these records by offset, I pin the layouts with static_asserts: `extract` at 104 and a level size of 108, and for the object `minFilter`, `magFilter`, the residency hooks, the colour table and `resident`, with a size of 192. Alongside this, the device's `lookupTextureFormat` gets its real type, returning a `GlTexFormat` and the base format. The life-test harness gets a counting `Realloc` so that resized blocks are tracked.

Tests should check several things. After init, each target's bound object is its default and not a name. Binding a name and then freeing the context leaves that object's refcount balanced. Binding a 2D name on the 1D target gives GL_INVALID_OPERATION and keeps the old binding. Making init fail at each default's creation must still let the free path complete without leaks.